Running `pellamy --version` should print the program's version and exit cleanly. It must work on a machine with no graphical session at all, such as a headless box, a terminal over SSH, or a packaging script. Users and packagers need a quick way to see which build they have without a window opening and without a failure over a missing display.

The app-start test today only checks that the staged program starts quietly and quits on terminate. Nothing checks a version query. Qt will probably try to connect to a platform plugin before any argument handling that happens late, so `--version` has to be answered without needing a display. The clearest way to pin that down is a test that starts the staged binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed from the environment. Clearing only DISPLAY could still leave a Wayland session or a forced platform to hide the problem. I still need to check how the program's startup handles arguments, and make sure the version is answered before any GUI application object is created.

The expected output should come from the same `Version.h` the program uses, through PELLAMY_VERSION. That way the test never goes stale when the version changes. I compare stdout exactly against "Pellamy " PELLAMY_VERSION with one trailing newline. I require exit code 0 and include stderr in the failure message so a platform-plugin error is visible. The test must also not hang: waitForFinished gets a 5000 ms limit.